The sample scanner source, along with its header, the walk and reader code and their tests, has drifted from the project's clang-format style. Some lines run past the column limit. The scan includes are not in sorted order. Trailing comments are aligned inconsistently. Two small file-local UTF-8 helpers sit in their own anonymous namespace, away from the other helpers. As a result, running the formatter over these files rewrites them, and that noise gets mixed into real changes. I want these files to match the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

The scanner source already works the way it should. The problem is only its layout. The formatter disagrees with it in several places. The include block lists scan/ScanJournal.h before scan/ScanErrorLog.h, which is not sorted order. Several statements run past the column limit the formatter enforces: the non-ASCII check in ExtensionKey, the try_emplace in LoadFileTypeExtensions with its trailing "the first one counts" comment, the QueueProblem call for a failed stat, the ReadSampleProperties call inside ReadProperties, and the insert_or_assign in LoadSamplesInPath. The TReadAhead constructor call in Scan has its lambda argument indented one column off from where the formatter puts it, and the trailing comments on TScanJob's Directory and FileName are padded to a different column than the formatter chooses.

The cleanest route is to run clang-format over the affected files and accept what it produces. Hand-wrapping each line would likely drift again. Any line-length or alignment options the formatter offers stay as they are; I adapt the code to them. The same pass reaches the header, which has comment padding on FWalk and FSamplesInThisPath. It also reaches the walk event's File() accessor, the chunk reader's constructor, the property reader's private declarations, and two test fixtures. Those files change together so that the whole area is formatter-clean in one step.

There is one edit the formatter will not make. Utf8Text and Utf8Bytes currently live in a second anonymous namespace that opens after TScanJob. The file already has an anonymous namespace earlier, holding ExtensionKey and BytesOf. I move the two helpers into that earlier block, just after BytesOf, and drop the second namespace. Both helpers are still internal-linkage free functions with the same bodies, so callers resolve to the same code. Because they are now declared earlier, everything that already used them still sees them. I should still compile to confirm this, and check that no conflicting name sits between the two positions.

The wrapped statements need a careful read to make sure only whitespace changed. The ReadSampleProperties call must still pass job.Path(), job.Type->Name, job.Info and the problem lambda in that order. The try_emplace must keep its comment attached to the same statement. The TSampleInPath initializer must keep Column_Int64(0), Column_Double(3) and Column_Boolean(4) in place. Breaking a line inside a braced initializer or before a lambda changes nothing about evaluation, and the lambda in the ExtensionKey any_of keeps its unsigned char cast and the 0x80 comparison.

Reordering the includes can in principle expose a header that secretly depends on something included before it. If ScanErrorLog.h relied on ScanJournal.h being included first, the build would now fail. That is worth one compile in a clean configuration. The comment re-padding in the header and on TScanJob changes no declarations. The test fixtures only wrap argument lists, so they still create the same files and record the same found entries.

Since nothing observable changes, I add no new test. The existing scanner, walk, thread and reader tests should pass unchanged, and that is the real check that this reformat is inert. The useful thing to pin down is that the formatter, run again over these files, now makes no further edits. If the project has a format check, it should come back clean for them.